When one field of the stored dashboard layout is malformed, for example a `sectionOrder` that is a string instead of a list, the whole stored layout is treated as unreadable. The next edit then starts from whatever the screen holds rather than from the store. Instead, only the bad field should fall back to its default. The layout should still count as the store's, so edits apply to what is actually stored.

Today, if `DashboardEdits::load()` meets a stored layout whose `sectionOrder` is the wrong type, it returns plain defaults. `DashboardEdits::apply` then treats the store as unreadable and builds the edit on the `shown` prefs passed in. That is how the resulting favorites end up as the screen's `module|M||` entry rather than anything that was stored. So one bad field makes the store lose authority, and screen state gets written back as if it had been saved. This matches a wider direction of keeping partly malformed data instead of discarding it whole, as the rule collections now keep unreadable items.

I want decoding to be per field: a malformed field reads as its default, and the layout is still the store's. Load still gives defaults here, so the screen showed the same thing, and an edit starts from the store. The existing test gets a new name and comment. It should still check that load equals `DashboardPrefs{}`, and then check that an edit hiding "rooms" yields no favorites (none come from `shown`), gives `hiddenSections` of just "rooms", and is exactly what is now stored. Where the unreadable-store path lives in `apply` probably still needs a look, so the fallback to `shown` applies only when the stored value cannot be read at all.